A few source and test files break the project's formatting rules. Some lines run past the column limit, and some access specifiers are indented the wrong way. These files should be reformatted to match the rest of the codebase so that a formatter check passes cleanly. Behaviour must not change.

In the LRCLIB editor test, the assertion on the "Import ID tags as well ?" confirmation text puts the expected string on the same line as Fake.Messages[0].Text. That line runs past the column limit. The same overlong assertion appears in the search, command and LRCLIB command tests. The ImportTagsQuestion builder, a few status-line checks, a for loop body and an Args.insert call are also not laid out the way the formatter would lay them out. One fixture also has "protected:" with no indent, where the style wants a single leading space. This is layout only. The fix I'm choosing is to let the formatter's own breaking decide, rather than hand-split strings. Where the call fits on a continuation line, the expected literal moves to a new line aligned under the first argument. The literals themselves stay byte-for-byte identical.

Since no test logic or message text changes, nothing new needs testing. The existing expectations, such as the exact "Artist :", "Title  :" and "Album  :" spacing, should still pass unchanged. I also want a formatter check over the whole tree to come back clean.